The platform-events test file carries leftover clutter. It includes a standard header it no longer uses. In the mouse/window/session test, one expected-output string is split oddly across lines, so a single entry sits on a line by itself. Tidy both without changing what the tests check.

The test file includes <cstdlib>. I expect nothing in it calls anything from that header any more, though I still need to confirm no getenv, setenv or similar remains before dropping the include. The other standard includes stay: fstream, iterator and string.

In MouseWindowAndSessionEventsBecomeTheShellsOwn, the expected string is built from adjacent literals. "Close 0 0 0; " sits on its own line, and the next line starts with "FocusLost". That reads as if something was cut out between them. I'll merge it into one line: "Close 0 0 0; FocusLost 0 0 0; Leave 0 0 0; Close 0 0 0". The concatenated value has to stay byte-for-byte the same, including the single space after each semicolon. That way the test still pins down the same translation, where the exposed event yields nothing and SDL_QUIT becomes Close. No behaviour changes, so the suite should pass unchanged.